The schema and maintenance helpers (creating an account set's tables, creating the registry table, resetting an identity counter) currently take a raw QSqlDatabase together with a separately passed SqlDialect. Callers have to pull both out of the data module and keep them in step. Engine error text and transaction rollback are also handled by hand in every helper. These helpers should take the data module's single connection object, read the dialect from it, and report failures the same way the rest of the data layer does. The tests then need to call the helpers in that form.

Today CreateAccountSetSchema, CreateRegistrySchema, ResetIdentity and the private upgrade path each take a QSqlDatabase plus a const SqlDialect. The tests call them with dm.ADOCon() and dm.dialect(). Inside, runInTransaction starts a transaction, runs a QSqlQuery per statement, and builds the DbError text from the QSqlError with a local engineError helper. It rolls back through a catch-all. The data module carries a near-identical engineText. Nothing stops a caller from passing a dialect that does not match the database, and the error mapping is written twice.

The connection wrapper SqlConnection already knows its dialect, has a DbTransaction guard, and raises DbError from exec. So the helpers should take a SqlConnection, and the dialect can be read from conn.dialect(). I prefer that to keeping the QSqlDatabase signature and passing the dialect next to it, because one argument cannot disagree with itself. Every caller, including the data module's own paths, then goes through the same error mapping.

Some things must survive the move. A failing statement still has to name the first 200 characters of its SQL in the message. Re-wrapping the DbError must carry the retryable and uniqueViolation flags over, or callers that test them lose the information. Rollback now depends on DbTransaction rolling back when it is destroyed without commit, and I should confirm that. The upgrade probes used to treat a failed QSqlQuery as "step not applied". They now have to catch DbError instead, without a failed probe poisoning the transaction state. Callers that read warehouses through raw queries should move to a data-module accessor so they no longer need QSqlQuery.

The tests pass dm.conn() everywhere. They should still show the following:
- After an explicit ID of 50, ResetIdentity makes the next ZlCKInfo row get 51.
- An empty ZlSpClass restarts at 1.
- A table name with an injected statement throws DbError.
- Re-running CreateAccountSetSchema throws with a non-empty message and leaves the ZlUserInfo count at 1.
- CreateRegistrySchema enforces a unique DBName.